The end-of-run summary line reports only accepted and rejected connections. It says nothing about blocks refused by a limit, connections turned away at accept, or connections dropped for slowness. Operators need these counts in the summary to see why traffic was lost.

Right now stats_log_summary prints blocks, bytes, zero blocks, ack counts, connections and rejected from server_stats_t, then the agent count from srv->agents, seconds, rate and sync figures. The stats struct is gaining four counters: refused for blocks a limit refused, not_allowed for addresses outside --allow, over_limit for too many connections, and timed_out for stalled frames or idle connections. If the summary never prints them, they are invisible at shutdown. Refusals at accept have their own rate-limited log lines, so the totals have to appear somewhere. I put them right after rejected, still as key=value pairs with PRIu64, because they sit beside rejected in the struct and whatever parses the line probably reads it by key.

The argument order has to match the format exactly. Four new PRIu64 fields come before agents=%zu, and the uint64 values must line up with them, or the printf call misbehaves. A test should run the server into each condition, or set the counters directly, and check that the summary shows refused=, not_allowed=, over_limit= and timed_out= with the right values while the existing fields keep their meaning.